The test expectation for the downloader's "start to download to local file" log line is built by hand-quoting the sandbox path. It fails whenever that path holds non-ASCII or escaped characters. The expectation should match the logged line for any sandbox location.

Right now the "download start" row builds its expected message by wrapping the local path in literal double quotes and adding a trailing space. The job's first line does something else with the name. It decodes the local name as Latin-1 and streams it through a debug stream, which adds quotes and escapes anything it treats as unprintable. For a plain ASCII path the two agree. For a sandbox under a directory with accented or other non-ASCII characters, the logged text has re-decoded or escaped characters, and the row fails for reasons that have nothing to do with the downloader's behaviour.

Hand-writing the escaping would copy the debug stream's rules and drift from them. So I build the expected text the same way the job does. I reinterpret the path as Latin-1 with a fixtures helper, then stream it into a QString through QDebug, which means including the fixtures header and QDebug. I need to confirm that QDebug's automatic trailing space reproduces the old trailing space. The other rows keep their literal messages. The check worth having is this row passing with the sandbox placed under a non-ASCII directory.